Two general path helpers live in the photo file-operations header: one checks that a path is a readable regular file, the other turns a "file://" address into a path. Code outside the photo area, such as the image alpha-frame code now in imaging, needs them. Today it has to pull in photo's file operations to get them. These helpers should come from a foundation-level home instead, without changing how they behave.

Right now this header declares `isReadableFile` and `pathOfFileUrl`, and the matching source defines them. They sit next to copy, move and folder helpers that belong to photo. `isReadableFile` stats the path, requires S_ISREG, and checks access for R_OK. `pathOfFileUrl` accepts only "file://", drops a leading "localhost" host, and decodes percent escapes. It returns "" for an escape that is malformed or decodes to NUL. Imaging code only wants these two, so I move their declarations into foundation/RegularFile.h and their bodies into its source. Both go in unchanged, beside `readRegularFile`.

This header includes foundation/RegularFile.h, so callers that still include it keep compiling. `pathOfUrlOrPath` stays here, and its comment now points at the new home. AlphaFrame switches its includes to the foundation header. Other includers probably need a look too. Tests should pin the decoding edge cases: %00, a truncated "%4", uppercase hex, and the localhost prefix. They should also check that a directory is not a readable file.